Loading a project file does not always give a clean result. The loaded scene starts as a copy of the caller's current scene and is then reset, so whatever that reset path misses can probably leak from the old scene into the loaded one. Separately, the warning about balls that stand after an empty (zero-mass) record only fires when certain fields are nonzero, so some unreachable balls are dropped silently. A loaded scene should depend only on the file, apart from the caller's steps per tick and remark fonts. The warning should fire whenever the file holds balls past the first empty one.

Right now ParseProject builds the scene by copying `base`, calling ResetScene, and then clearing Running, RedrawPending and presence by hand. Having to patch those fields after the reset suggests the copy-then-reset approach is fragile: anything in `base` that ResetScene doesn't touch survives into the loaded project. I'll instead start from a default-constructed Scene, on the premise that it is the reset state; that premise still needs a look. From `base` I carry over only settings.StepsPerTick and the remarks, clearing each remark's text so only the font survives. The file then overwrites whatever it stores. I'd rather not extend ResetScene, because the caller's real reset deliberately keeps those same two things and this keeps the two paths aligned.

DropUnreachableBalls scans every slot from the reachable count up to kBallCapacity. It flags a drop only if Q, position, velocity, extra force or R is nonzero, ignoring mass. A ball read after the zero-mass terminator that differs from blank only in fields outside that list is cleared without a warning. The slot contents are the wrong signal, since what matters is whether the file had records past the terminator. I'll pass in `ballCount`, the file's count, clear slots from n to that count, and report a drop exactly when fileCount > n. Slots beyond the file's count are already blank on a fresh scene, so they need no clearing. When fileCount ≤ n the loop does nothing and nothing is reported. I should confirm `ballCount` can't exceed kBallCapacity at this point.

Tests should cover several cases. A file with a ball after a zero-mass ball, where the later ball has all the checked fields zero, still yields the warning and leaves that slot blank. A file without such a ball gives no warning. Loading into a base scene that has running state, presence flags, extra balls or remark text gives a scene free of all of it, while StepsPerTick and remark fonts match `base`.